The query commands (numbers, keyword, genus-species, common) each carry their own copy of the same argument-walking loop: shared flags, unknown-option rejection, collecting the rest as words. Fold that into one shared walk so the commands behave consistently and can't drift apart.

Right now CmdNumbers loops over args and calls s.TakeFlag for each one. A negative result becomes an exit code through negation, and a positive one skips to the next argument. Anything else beginning with "--" is rejected with "unknown option", and the rest goes into words. CmdKeyword has the identical loop. CmdGenusSpecies and CmdCommon use the same skeleton with their own options tucked in before the unknown-option check. Four copies of the same logic is the real problem.

I'll give TQuerySession a TakeArguments method. It runs the loop and accepts an optional callback for command-specific options, with the same 1/0/negated-code contract TakeFlag uses. The callback is asked only when TakeFlag returns 0. A callback like --botanic may consume the next argument by advancing i, which is why i is passed by reference. The callback reports an error by returning -s.BadArgument(...). For numbers there are no extra options, so the call just passes args and words and returns early on anything but ExitOk. A test should check that an unknown "--x" still produces the unknown-option complaint with ExitBadArguments, and that plain words still join with spaces.